Several commands that write a file or folder each build their answer by hand. They record the path as an output path, repeat it as the content, and sometimes set a success message. The same few lines are copied across image, zip and download commands, and any one copy can drift from the others. Every such command should answer in one consistent shape, written in one place.

Today png_optimize and remove_background each create an empty CommandResult, call add_output_path(written) and set content to written. unzip_file and download_file do the same and also set a message. A file-level helper called with_output already exists in the file commands, but only that file can use it, and it only sets content plus the output path. I want the shared shape defined on CommandResult itself, so every command reaches it the same way: a with_output that takes a path and any content, and a file_written that uses the path as the content and takes an optional message.

I'm putting these on the struct rather than copying the local helper into each command file, because scattered copies are how the drift starts. That means the file commands drop their local helper and call CommandResult::with_output. join_files_in_bytes never set content, so it passes nullptr to keep that. The image commands use the default empty message. Tests should confirm that content, the output path and the message come out exactly as before for each command.